The port-mirroring dialog currently lets you set a target port that is also ticked as an ingress or egress source. When that happens, the switch takes the first SET and then refuses the rest of the sequence, so the device is left half configured. The dialog should catch this case before it writes anything, show a clear message, and send no SETs at all.

Right now setMembers in TPortMirrorForm starts writing straight away. It writes all four fields together, then each source list on its own, and stops at the first failure. If the target is also one of the sources, the switch only objects after an earlier SET has already gone through, and the user is left with a partial change. The fix is to reject the input up front with the form's existing passes check, anchored on the PortEdit field. Trying to roll back afterwards would be worse: the earlier writes are already on the device. A check in the UI alone also fits the dialog's validate-then-write pattern.

For the check I read PortEdit with checkedNumber. That is a global port number, and I treat the unit as always 1. Then I ask both m_ingress and m_egress, through TPortUitForm::portBox(1, target), whether that box exists and is ticked. If the number is out of range there is no box, so this check passes and other validation decides. A test should tick the target port as a source, press Set, and confirm the message appears and the simulator's SET count does not change.